The capture reader guards only against times that go backwards: it reads such a time as the one before it. Times that are damaged in other ways reach the index, the duration and every record unmended. The replay applies its own plausibility rule, so the reader and the replay can give different times for the same file, and nothing says where the damage began. Callers also have no way to return to a reading position and continue with identical times. A writer whose header write fails leaves a headerless file behind. All of this should be made consistent.

Today the reader keeps one `last_time_` and reads any earlier time as that value. That rule alone decides what `index()`, `duration_ns()` and `Next` report. The replay has its own rule: a record more than a day after, or before, the one it follows is taken as coming right after it, and the first such place is kept for the log. The two rules differ, so a seek target taken from the reader's index can land on a different time than the replay shows. The fix is to run every time through one place, the RecordTimes type in record_times.h. Then the index build, the duration and `Next` all mend times the same way, and never fall. I'd rather not copy the replay's rule into the reader, because a single type keeps them in step. I'll expose the first damaged time, as read, through `times_damaged_at()`, so the replay can stop tracking it itself.

Moving to mended times makes seeking the hard part. A mended time depends on everything read before it, so jumping to an offset can no longer reset a single integer. For index entries I'll keep, per entry, the RecordTimes state as it stood before that entry's record. That is `index_times_`, filled while the index is taken or rebuilt. `SeekOffset` to an index entry then reads on exactly as from the start. For any other record offset the honest promise is weaker: times count on from the index entry before it. The header comment has to say this rather than hide it. For callers that need exact continuation, a `Place` pairs the next offset with the current RecordTimes. `place()` hands it out and `Seek` restores it, so reading on matches a pass from the start.

`Close` must clear `index_times_`, reset `times_` and `damaged_at_`, and drop `last_time_` entirely. The Writer side is separate but small. When the header cannot be flushed, closing the handle is not enough, because a headerless file would look like a broken capture later. So `Open` removes it, and its comment gains that promise. The file helpers `OpenFile` and `SeekTo` belong with the rest of the file code in fileio/file_io.h. I'll keep them reachable under `capture::` with using-declarations so existing callers compile unchanged. Their definitions go from this module's source file. The write path there can likewise move to the shared write-all routine. One edge case remains in `KeepTornRecord`: when not a byte of the torn rest fit, it is still what must come first.

For tests, the fuzzer already compares a SeekTime run with the pass. It should now also check that each record's `time_ns` equals the pass's, not just the bytes. It should also check that going back to a `place()` reads on as the pass did. The replay index checks should then cover the same inputs, both as captures and as raw bytes.